Block pictures are drawn straight into 32-bit colour, each block its own image, with the level palette baked in. Any palette edit means redrawing all 256 blocks, and the set of pictures is four times larger than it needs to be. Block drawing also reports progress as a caption plus a bar width in hard-coded pixel units, which ties graphics code to one progress bar. I want block pictures kept as palette-line-and-colour indices in one compact buffer, independent of the palette, so colours apply only on display. I also want progress reported as a stage with a count out of the total.</reasoning_effort>

Today `BlockPictures` is a `std::array<Image, kBlockCount>`, and `extractBlocks` takes a `LevelPalette`. The source file builds an `ArgbPalette` of 64 colours and lazily converts each chunk variant to ARGB in `ArgbChunks`, then memcpys 16-pixel rows into each block's `Image`. Chunks past the end of `data` are filled with `kBlack`. The count of such blocks goes back in `BlockRenderReport::blocksWithoutData`. Progress sets the "Extracting 128x128 Tiles ..." caption and a bar width of 305 b / 255, rounded. `BlockDrawn` hands over the drawn `Image`.

The trouble is that colour is resolved far too early. At 128 by 128 pixels, 256 blocks and 4 bytes a pixel, the pictures take 16 MiB, and all of it is stale as soon as the palette changes. The chunk data is already indices (`paletteLine` and `colourIndex`). So I will keep a byte per pixel, 16 × line + colour, and resolve colour where it is shown. That brings the blocks down to a single 4 MiB buffer. I could keep 256 small index images, but one allocation with `row(block, y)` is simpler to copy from and has no null or wrongly sized entries to guard against. The level renderer's `drawBlock` currently checks for exactly that case, and can stop. I compute offsets in `std::size_t` so that block × 128 × 128 cannot overflow `int32_t` arithmetic. `picture(block)` copies one block out as an `IndexedImage` for callers that want a standalone picture.

`drawBlocks` drops the palette argument and the report. The ARGB cache is no longer needed, because copying index rows straight from `ChunkPixels` is already a plain memcpy. Where the mappings run short, I write colour 0, not black. Colour 0 is whatever the palette says it is, so I should say this in the comment rather than promise black. A block may also be partly covered: its first chunks have mappings and the later ones don't. Filling chunk by chunk handles that, and nothing is read past `data`. Bits 15–12 of each mapping word stay ignored. Progress becomes `Stage::Blocks`, reported as (0, 256) first and then (b + 1, 256) after `drawn(b)`. `BlockDrawn` now passes only the block index, because the picture lives in `out`.

Several other places have to follow. `renderPlane` and `renderBlockSheet` move to `IndexedImage`, and `renderPlane` takes a `Layout` object. The thumbnail code averages through a `ColourTable`, masking indices with 0x3F. Every caller of `extractBlocks` and `BlockRenderReport` needs updating. `progressmath.h` probably has fewer users afterwards. The block constants leave this header, and the source now relies on `kChunkSide`, `kChunksPerBlockRow` and `kBlockMappingBytes`, so I need to check that they are defined in a header this file includes.

Tests should check several things. A known mapping must produce the exact index 16 × line + colour at chosen pixels. Data shorter than 32,768 bytes must leave zeros in the unreached chunks, including in a partly covered block. Progress and `drawn` must alternate in the stated order, ending at (256, 256). `picture(b)` must match `row(b, y)` for every row.